Sample frames from the drive carry no frame numbers today, so the host cannot tell when frames go missing. A frame that the drive or the serial path drops, or one that fails its CRC and is thrown away, simply vanishes, and the recorded samples jump without any warning. I want every frame taken on the host to come with a count of the frames lost just before it. The once-a-second sample count in the traffic monitor should also say how many were lost and show that as an error. Silent gaps corrupt measurements, and users need to see them.

Right now a sample frame is 68 bytes: the two sync bytes, 64 data bytes and a CRC. `receive()` checks the frame and copies the data from offset 2. When a frame does not check out, it calls `resyncSkip()` and drops bytes up to the next sync pair. `traceSamples()` only adds up frames taken and bytes skipped, and reports them once a second. Nothing in a frame says where it sits in the stream. That means a frame lost outright, one lost to a bad CRC, and a few bytes of line noise all look the same from the host: each is just a skip, or nothing at all.

I could try to infer losses in other ways. The host could compare the sample rate with elapsed time, but timing on a serial link and through the OS is far too loose for that. It could count every resync as a loss, but noise between frames costs no data, and a frame the drive never sent leaves no resync behind. The only reliable fix is a 16-bit frame number right after the sync, covered by the CRC so a corrupted number is caught just as corrupted data is. The drive numbers each stream from 0 after command 51. The frame grows to 70 bytes and the data moves to offset 4. On the host, a successful 51 sets the expected number to 0 and marks it known. A valid frame sets `m_missedFrames` to the gap from that number and moves the expected number past the frame. Closing the port forgets the number.

The gap arithmetic has to work modulo 65536. Going from 65535 to 0 loses nothing, and 65530 to 4 loses nine. A number behind the expected one most likely means the drive started counting from 0 again, and I treat that as no gap. A real gap cannot come near half the counter, because the receiver gives up on a silent stream after about a second. If the host joins a stream it never started, there is no baseline, so the first frame reports 0 lost and only sets the count. After a started stream, a first frame numbered 1 reports one lost. A broken frame is refused, and the next good frame then counts it as missing.

The longer frame has a knock-on effect. The receiver calls `receive()` once `dr420::kSampleFrameBytes` bytes are waiting, but a wire frame is now two bytes longer. If `bytesAvailable()` reported the raw buffer size, the receiver would call with a partial frame and get a 0 it would probably take as a refusal. So `bytesAvailable()` and the `unread` count should report the buffer minus that difference. The trace message gains "; N frame(s) lost (gaps in the frame numbers)" and is flagged as an error. The receiver probably needs a way to read the count per frame. The simulator also has to send numbered frames, and it needs an option to drop every nth frame.

For the link test I will write the stream byte by byte into a pseudo-terminal. That gives exact control over frame numbers, broken CRCs, and noise that contains a false sync pair. The cases are: in order, the first frame lost, a single loss, a burst, joining mid-stream across the wrap, noise that costs nothing, a broken frame, and noise followed by a burst. For the started cases, a thread answers the 51 and the stream follows straight after it.

Each case should check several things. The right frames are taken with the right missed counts, and refusals happen only where expected. The available count lags the raw bytes by the length difference and ends at zero. Each frame's data byte 2 is still 6, which proves the data offset is right. The once-a-second trace test, run with every fourth frame dropped, should find roughly one lost for every three taken, within a tolerance of three, with the count flagged as an error.